The status-line code decides what to print by comparing SOLPROC and STAGE against bare numbers: 1 for a linear run, and 0 to 3 for the nonlinear stages. The same codes are written as plain literals in the deck reader, the input echo, the checks and the analysis driver. Some of these places use local constants and others use raw numbers. Every file should use one shared, named set of codes, so that the files cannot drift apart and a reader can tell what each branch means.

Right now this file treats `SOLPROC == 1` as linear, both in `writeBanners` and in `stageText`. It also switches on STAGE with literal cases 0 through 3. The stage names already exist as the `solution_stage` enum, but that enum sits inside the run-context header next to `AnalysisArrays`, so nothing lightweight can reach it. The procedure codes have no shared name anywhere. The analysis driver keeps private `kLinear`/`kNonlinear` constants, and the statement reader, the checks and the echo write 1 and 2 by hand. The coupling codes are the same kind of case.

I plan to move `solution_stage` into a small shared codes header, and to add a `solution_procedure` set (LINEAR, NONLINEAR) and a `coupling` set beside it. Every file then includes that header. Moving the enum out is better than including the run-context header here, because that header drags in the whole analysis state. At the same time I'll move the program banner, writer, matrix, grid and record store into the shared area, so that the output code no longer depends on the job layer. The numeric values must not change. STAGE values such as FAILED_COMBINED still fall to the `nullptr` default, so the printed text stays byte-identical. A test should check the banner and stage lines for a linear run and for each nonlinear stage.